When the defaults file fails to load, the error says only that it could not be read or parsed, with no reason given. Unknown or shadowed keys pass with no mention. The error should say why, including the bad key and value. Warnings about skipped sections and keys should come from every command that reads the defaults file, worded the same way each time.

Today every caller of load_defaults_config follows a false return by calling print_defaults_config_error(o.defaults_cfg) itself. That function has only the path to go on, so the most it can add is " (not a regular file)". Analyze also has its own warn_ignored for oversized sections. Plot and trim never ask for the ignored list, so they print nothing about skipped sections. The reason for a failure is lost between the loader and whoever prints the message.

I am moving the printing into load_defaults_config. The loader holds a config_report, so it can state the reason: a bad_value gets its own "<key> expects ..." line, and other failures get a reason in parentheses. It also emits every notice through print_config_notices. The contract changes to "false means exit 1, the message is already out", so this plot loader shrinks to a plain return 1, and trim and analyze change the same way. Analyze keeps its own --config wording but uses the shared helpers. Tests should pin each error form, with and without --defaults-cfg, and check that plot now prints the notices too.